Turning a member name into its column on a registered class's layout redoes the whole matching every time. This is the case-insensitive match of _x against x, Mx, x_N or Mx_N. Reading many rows does this per row and per member, and the work is wasted. Each name's answer should be worked out once and reused. The result must stay the same, and the layout is shared across threads.

Today DAOClassLayout::resolve trims the attribute and strips a leading underscore. It then scans columns for an exact match before trying the prefixed and numbered forms, and it does all of this on every call. Per-row readers, probably the new in-place forEachResultRow path, call it repeatedly with the same few names, so the scan dominates. I'll move the existing logic unchanged into a private match and make resolve a memoizing front. It will look up a mutable std::map with a transparent comparator, fall back to match on a miss, and store only successful results.

Failures are not cached, so an unknown name still produces its error message every time. Because resolve is const and the layout is shared between sessions on different threads, the cache needs a mutable std::mutex held across lookup and insert. A lock per call is cheap next to the scan.

Tests should pin three things. The first is that a repeated call returns the same column. The second is that a failed name keeps failing. The third is that concurrent resolves agree.